The parsed WireGuard config keeps the interface address and the peer's allowed IPs as normalised CIDR text. Every consumer, such as the address, route and conflict-check code, then has to split and re-check that text. Config values should stay as parsed, typed IPv4 prefixes all the way to the Windows tooling.

Today WgConfig stores `address` and `allowed_ips` as strings produced by `parse_ipv4_cidr(...)->normalised()`. The parser already holds a typed CIDR and throws it away. Then `set_interface_address` calls `split_cidr` to get address and prefix back, and `explain_address_conflict` runs `parse_strict_ipv4` on the text before putting it into a PowerShell query. Route setup, route teardown and the tunnel's stored routes all carry `std::vector<std::string>`. I will make the struct fields `Ipv4Cidr` and include vpn/cidr.h. That way the parsed value flows through without a second parse.

This has knock-on effects. The "Address ausente" check relies on `address.empty()`, so the parser needs its own `has_address` flag. `explain_address_conflict` can take an `IpAddress`, check `is_v4()`, and render text with `ip_text`. `RouteStep`, `RouteOutcome`, `route_steps`, `route_removal_commands`, `add_routes`, `remove_routes` and `ActiveTunnel::routes` all switch to `Ipv4Cidr`. Tests should pin down several things: parsing still rejects a config with no Address, allowed IPs keep their order and still skip IPv6 entries, and the generated netsh commands and rendered mask text stay as before.